The repair dialog always repairs the whole scan list. The results dialog has to set the unselected problems aside beforehand, so two places share that bookkeeping. The dialog should repair only the user's selection and leave the rest kept, reporting to an observer that posts to the main window.

Today CRepairErrorsDialog::Open starts the repair on the full count of engine_.ScanList(). CScanResultsDialog::Repair first calls engine_.Kept().KeepUnselected with the selection. On completion the dialog reaches into engine_.RepairThread(), which may be null, to read the outcome. Other parts of the engine are moving to observers passed in by their callers: the scan dialog takes a ScanObserver, the update code takes an UpdateObserver, and CRepairErrorsThread now takes a RepairObserver. So the repair dialog should take a RepairObserver and hand the selection to the engine's repair side.

I have Open take the selection, one flag per problem in list order, and call engine_.Repair().StartSelected(selection, observer_). Keeping the unselected problems then happens inside the repair, and the results dialog drops its own KeepUnselected call. The observer is held by reference and must outlive the repair. COwnedWindows passes its WindowObserver. The completion path reads engine_.Repair().Outcome() directly after Wait(). Abort calls Repair().Stop() with no null check. A test should pin down that unselected problems end up kept exactly once and that not_repaired sizes the summary.